The security review overlooks several risky server settings: guests reached through usershares, LANMAN logins, disabled signing, and any setting whose value Samba runs as a command or reads as another file of settings. Such command settings can also be written without any warning. The review should report all of these, and writing a command setting should take a deliberate confirmation.

Today `reviewSecurity` reports guest-writable shares, world-writable folders and shares on system folders. The test table suggests it also reads some `[global]` values, such as `ntlm auth` and `server min protocol`. It has no finding for `usershare allow guests = yes`, `lanman auth = yes` or `server signing = disabled`. It also ignores `root preexec`, `magic script`, the printing and user-admin scripts, and `include`, whose values Samba runs or loads, often as root. I plan one `runsCommands` predicate in the header, comparing through `sambaNameKey` so spacing and case variants match. The review, the interactive `askAndWrite` prompt and `shares set` can then share one list instead of three. `shares set` should check both the raw name and the resolved parameter, so synonyms cannot slip past.

Edge cases: skip disabled or commented lines and blank values. Read booleans through `readBool` so "Yes" counts. Compare signing with `sambaNamesEqual`. The three global findings each offer a safer setting. The command finding offers none, since only the owner can judge the command. In the interactive prompt, warn only when the value is non-blank and has changed, with the confirmation defaulting to no. Tests need new `kindName` cases and one case per new finding kind. A share with both `root preexec` and `magic script` should yield two RootCommand findings.